If loading the system trust roots or reading the proxy variables fails by throwing, for example because the environment source faults, the client can end up stuck. A later exchange may hang, or may never retry the load. What is wanted is that a failed first load leaves the next caller free to try again, and that nothing hangs.

Today roots() loads the system trust store through std::call_once on system_once. choose_proxy does the same for proxy_settings through proxy_once. The standard says an exception that escapes the callable leaves the flag unset, so the next caller runs it again. In practice call_once does not honour that everywhere, and some implementations hang on the retry. So a TrustStore::system or ProxySettings::from_env that throws can deadlock the next exchange. To avoid this I replace each once_flag with a plain mutex and a check. roots() takes a new system_roots_mu and loads only if system_roots is still empty. For proxies I already hold proxy_mu for the choice cache, so I add a proxy_settings_read bool guarded by it and read the settings there. The early return for no proxies moves inside the lock.

If the load throws, the lock guard unwinds, the bool stays false or system_roots stays null, and the next call tries again. The struct comment needs updating to say why call_once is not used. A test should make the environment throw on the first load and succeed on the second. It should then check that the second call returns roots or a proxy choice and does not hang, and that the environment is read only once after a success.